The list documents (Laborliste, Zollliste, Transportliste, Entsorgungsliste and their shared base) draw their columns against the concrete layout output class. They should draw against the abstract output interface instead, so a list can render to any output implementation, not only the one concrete class.

Today TLaborlisteOutput::spaltenkoepfe and eintragDrucken take a layout::TOutput& and include "layout/TOutput.h". All they use from it is what every output probably offers: Tabs(), text placement and fonts. The NameList base is moving its hooks (SetAusgabe, DoInit, DoSection, DoHeader, DoBody and the pure virtual spaltenkoepfe) to layout::IOutput. Once that happens, these overrides no longer match, and the `override` keyword turns the mismatch into a compile error. So each derived list has to follow the base's signature rather than keep the concrete type.

In this file I swap the include for "layout/IOutput.h" and change both signatures. The logic itself stays the same: blockzaehler still resets to 0 and tabs are still read from out.Tabs(). Helpers in other lists, such as block and modusSpalte, need the same change. Anything they call on out must exist on IOutput, and the compiler will flag it if not. A test should render a Laborliste through an IOutput test double and check that the headings and row fields come out unchanged.